If the last.rbs file is hand-edited to name something that is not a regular file, such as /dev/zero, a pipe or a terminal, the app hangs at every start while it tries to restore that device file, and hangs again if the user loads such a path. Loading should refuse anything that is not a regular file. It should leave no device path behind and open no port.

Right now ReadDeviceFileAt sets state_.DevicePath and then opens openPath with an std::ifstream, reading until the stream ends. A character device like /dev/zero never ends, so the loader spins forever. Because the restore on the one-second timer reads the path from last.rbs, a bad path there wedges the app at every launch. I'll check std::filesystem::is_regular_file on openPath before opening it, using the error_code overload so a missing or unreadable path also just returns false instead of throwing. On refusal I clear DevicePath, so a half-restored state never lingers.

The alternative would be to cap how much the reader consumes. That leaves pipes blocking on read and still accepts nonsense input, so the type check is the better fit. The test writes a last.rbs that names /dev/zero and runs the timer. It then checks that DevicePath is empty, that LoadDeviceFile("/dev/zero") returns false, and that the port recorded no opens.